When a Gaussian fit cannot be resolved because the bias-corrected L lies far beyond the grid, the report says so and publishes no interval. It gives nothing else. The grid still holds useful information: its bootstrap draws bound L and σ from below. A reader who learns only "not resolved" loses that.

Instead, the report should say that L and σ are at least some stated value. This should appear in the JSON, in the reason text, in the CSV's lower-end columns (with the upper ends left empty), and on the HTML page where an interval would normally stand.

Today, in `ajustements_json`, a resolved fit gets bootstrapped. When `correction_hors_grille` finds the corrected L beyond the grid, the code marks the fit unresolved. It builds the reason from `motif_correction_hors_grille` using only `L_corrige` and the grid's size and step, pushes a warning, and skips to the next model. The `Intervalles` just computed are thrown away, so `iv.L_bas` and `iv.sigma_au_moins` never reach the output. That is why the report can only say "non résolu".

I can't publish the full interval with an open top, because the upper end bounds nothing there. So I'll keep the fit's own figures and leave `intervalle_sigma` and `intervalle_L` null. Next to them I'll store the two lower ends, and pass them into the reason text so it says "la grille dit seulement que L vaut au moins … et σ au moins … (bornes basses". The step-too-short case is the mirror image and gets upper ends only, so one branch per case keeps the two apart. The report reader has to pick up these figures for unresolved fits. `fit_interval` then shows "aucun (non résolu) ; au moins …" in place of an interval. The CSV probably needs its lower-end columns filled from these values and its upper-end columns left empty; that writer still needs a look.

In the test on the 50x50 grid with σ 1 and L 20, I'll pin the following. The lower ends must lie strictly below the true values but not trivially low: L between 2 and 20, σ between 0.3 and 1. `intervalle_sigma` must be null. The reason must contain the exact sentence, with both numbers formatted as `%.4g`, which has to match how the reason text formats them. In the CSV, `L_bas_gau` and `sigma_bas_gau` must match the JSON, and `L_haut_gau` and `sigma_haut_gau` must be empty. The HTML must carry the "au moins" wording.

The CSV check splits the first data row on commas. That only works because these columns come before any quoted field, and the reason field is quoted. I'll note that in a comment so a later column reorder doesn't silently break the parse.